The engine converts text and Lua numbers into its int and float fields in several separate places, and each one has its own private copy of the rules. The dator reads a leading number from text. The script layer truncates doubles to int32 and narrows them to floats. The math code has its own float narrowing. The render-object definition loader has its own atoi-style integer reader. These copies can drift apart, and they are tested unevenly. I want one shared home for these conversions, so every caller follows the same rules, those rules are tested once, and each caller keeps behaving exactly as it does now.

The dator source currently has its own parsing helpers in an anonymous namespace. IsStreamSpace matches the six bytes that classic-locale stream extraction skips. NumberStart skips those bytes, accepts one sign, and requires a digit next, or for floats also a point. It drops a leading '+' because from_chars does not accept one. ParseLeadingInt and ParseLeadingFloat then call from_chars and return an empty optional when there is no number, when the int is out of int32 range, or when the float is not finite. Set, Add and Subtract on both dator types use these results and leave the variable alone when the optional is empty.

The problem is duplication rather than a wrong result. The same kind of logic lives next to TruncateToInt and ToFloat in the script functions, in a second ToFloat in the math code, and in ParseDefinitionInteger for render-object definitions. I am moving all of these into one core numbers header. In this file that means deleting the local helpers, including that header, and calling ReadLeadingInt and ReadLeadingFloat where ParseLeadingInt and ParseLeadingFloat were called. StoreIfInRange and StoreIfFinite stay here. They concern how a dator stores an arithmetic result, not how text is parsed.

I am keeping two integer readers and not folding them into one, because their contracts really differ. The dator reader returns nothing on garbage or overflow, so the variable keeps its value. The definition reader behaves like atoi but saturates. Its old test expects "abc" and "" to give 0 and "99999999999999999999" to give INT32_MAX. One function could not give both results without a mode flag. So the definition path becomes TextToInt and the dator path becomes ReadLeadingInt, and the fuzz harness calls TextToInt instead. The script header should then point readers to the shared header rather than declare TruncateToInt and ToFloat itself. The math code drops its local ToFloat and its limits include.

The edge cases I must carry over exactly for ReadLeadingInt and ReadLeadingFloat are these. Leading whitespace from the six-byte set is skipped. "+3" and "-3" parse. "+-5", "- 3", "inf" and "nan" give nothing. ".5" is a float but not an int. Trailing junk such as "1.9" read as an int or "7x" is ignored after the leading number. An int32 overflow or a non-finite float gives nothing. For ToFloat the rules stay the same: a value above the float maximum becomes +infinity, one below its negative becomes -infinity, and NaN stays NaN. TruncateToInt still truncates toward zero, saturates at the int32 limits, and maps NaN to 0.

After the helpers leave this file, some includes may no longer be needed. cmath is probably still used through std::isfinite in StoreIfFinite, and limits through StoreIfInRange. Whether charconv is still needed depends on how ToString formats, so that still needs a look. Every other caller of the removed script declarations or of ParseDefinitionInteger also needs a check to confirm it now reaches the shared header.

For tests, the removed render-object test of atoi-style integers should come back against TextToInt in a numbers test, with the same cases. Alongside it I want cases for ReadLeadingInt and ReadLeadingFloat that pin the empty result for "+-5", "inf", "nan", ".5" as an int, and int32 overflow, plus success for whitespace-led and '+'-signed input. ToFloat needs saturation checks at both ends and NaN passthrough. TruncateToInt needs the NaN and boundary cases. The existing dator tests should pass unchanged, which shows the behavior did not move.